Each test fixture that needs a scratch folder builds its own under the temp directory, named after the process id. Each one decides for itself whether to clear and remove it. A killed run can leave a folder that a later run with a reused pid picks up. Every fixture should instead get a fresh, unique folder that is removed automatically.

Today PageHostTest's SetUp sets root_ to "cbhost" plus getpid() under fs::temp_directory_path(). It runs remove_all first, because a killed run can leave a folder behind under a pid that gets reused, and TearDown removes it again. The mail queue, board file, HTTP server, fault and count-cache fixtures repeat the same pattern with small differences: HttpServerTest never clears a stale folder before use, and MailTest uses mkdtemp alongside a hand-saved TZ. I want one shared scratch-folder helper in the test support headers. It should make a unique, empty folder when constructed and remove it when destroyed, so no fixture carries that lifecycle code.

In this fixture the helper becomes a member, dir_, and root_ turns into a const path taken from it. Declaration order matters: dir_ has to come before root_ so it is built first, and since members are destroyed in reverse order, it is probably torn down after host_, so the folder outlives the host. SetUp still creates the site and images subfolders inside root_, and TearDown goes away. The fixture's tests should pass unchanged, and a test should confirm that two fixtures never end up sharing a folder.